Parts of the source do not match the project's formatter settings. Some lines run past the column limit and some initializer lists have misaligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should be brought into the formatter's canonical layout without changing behaviour.

In this icon-drawing file, the stand rectangle in monitor() is drawn by a single drawRect call with an inline QRectF, and that line is longer than the column limit. The initializer list returned by names() also has columns that are not padded the way the formatter aligns them, because "adminshare" and "directory" are the widest entries in their columns. Nothing here is a logic problem. The file simply differs from what the formatter produces, so every formatter run would produce a diff. The fix is to wrap the drawRect argument onto its own continuation line and to re-pad the names() entries so that each column lines up with its widest string.

I am applying the formatter's output across the project rather than hand-tuning each file, because any other layout would just be reverted on the next run. Other files get the same treatment: long string concatenations are broken, constructors and short bodies are joined when they fit, and ternaries are rewrapped. No test should change behaviour. The check worth pinning down is that the formatter in dry-run mode reports no differences and that the build still compiles.